The crash tests only cover a writer that sends one statement at a time. Updates and deletes can now also be sent together as one unit, and nothing checks what a kill does to such a unit. A unit interrupted at any moment must leave the table exactly as it was before the unit, or exactly as it is after the whole unit. It must never leave some of the statements applied, and it must not leave a journal file behind. After the kill the same unit must still run cleanly. This matters because callers rely on a unit never being seen half done.

Right now `perform` builds the update text inline, with V, NAME and the six F columns from `fill`. The delete text is also built inline, and each one goes through `db.exec` as a single statement. The crash tests use this through `killedInChild` with a named crash point in `g_crashAt` and `dieAt`, and through the random-kill test, where a forked writer reports each finished op over a pipe. All of this exercises single statements. Nothing here sends several updates and deletes to `DbCommand::executeAll`, so its journal-and-recover path is never hit by a kill.

I want the unit and the single-statement path to send identical texts, so the test compares like with like. I will pull the text building into `changeText(op)`, which returns the delete or update statement. `perform` then handles Update and Delete together by executing that text. I won't copy the string building into a second place. `performUnit` maps the ops to texts and hands them to a `plat::DbCommand` on `db.connection` via `executeAll`. Inserts stay on the single path, because the unit is meant for updates and deletes.

The first new test is deterministic. The unit updates row 1 twice, updates row 2 and deletes row 3, which covers repeated changes to one row and a delete mixed with updates. I kill it at "unit-statement-done", "journal-written" and "rows-changed". Those names have to match the crash points the engine raises, and I still need to check them against the engine. After each kill, `readState` must equal the state before the unit, and `t.dbf-journal` must no longer exist. That means recovery has to run when the table is next read, and the recovery path needs a look to be sure. Then the same unit is run again and must give the state after all four ops.

The second test extends the random-kill idea to units. Starting from twelve rows, each round plans 200 units. A unit is two to four updates or deletes picked from the current planned state, so a row deleted earlier in the unit is never picked again. An op that would empty the table is skipped. When fewer than four rows remain, the unit is a single insert of a fresh id instead. I keep a list of states, one before each unit and one after the last, and the child writes one byte after each finished unit.

The parent kills the child after 200 to 4199 microseconds and counts the bytes. A unit can finish on disk before its byte is written, so the actual state may equal either `states[completed]` or `states[completed + 1]`. The second option is only allowed while `completed` is below the number of units. Any other state is a half-applied unit and fails the round.

The round's actual state becomes the next round's start. Requiring more than 20 of the 30 rounds to be killed midway keeps the test honest, because it shows the kills really fall inside the work rather than after it.